When a batch of entries is added to a title and the database refuses the transaction at commit time, the intake run still counts those rows as stored. This happens, for example, when the title is deleted mid-run and the foreign-key check is deferred to the commit. The report then claims successes that are not in the catalog. Refused rows should count as not stored, each should be reported as a problem, and the run should not say it stored anything.

Today the intake run probably increments its stored count, and flips whatever backs storedAny(), as each row is written inside the transaction. It does not wait for the commit to succeed. With foreign keys deferred, the inserts succeed individually and only the commit fails. The rows are then rolled back together, but the counters have already moved. The fix I want is to hold the per-row successes of a transaction as pending and only add them to the report once the commit returns success. If the commit fails, each pending row becomes a problem whose message starts with msg::intakeNotStored for that entry's shown text. I prefer this over checking the title's existence before each insert, because that check races with the deletion and would not cover other commit-time refusals.

The test should reproduce this deterministically. On the first progress signal at position 0, it queues a single-shot that deletes the title row from "Список" and turns on PRAGMA defer_foreign_keys, so the check moves to commit. Then it asserts that report.stored is 0, storedAny() is false, and there are exactly three problems, one per entry in order, each starting with the not-stored message. Reading back should show no episodes. The test needs QTimer included. The run's own code, probably where the transaction is committed, still needs a look to see how rows are grouped per transaction.